The DCT-IV code builds its lookup tables twice over. The long transform's tables and the quick short transform's tables each have their own copy of the bit-reversal loop. The quick tables also compute and store a second set of butterfly stage twiddles, even though those values depend only on the span, so the long tables already hold them. That wastes memory and start-up work, and it lets the two copies drift apart. Each piece of table-building logic should exist once, and the short transform should reuse the long transform's twiddles. All transform outputs must stay exactly as they are now.

Today `make_tables` and `make_quick_tables` each carry an inline loop that reverses the low `bits` bits of an index. The two loops are the same, apart from the name of the counter variable. `make_quick_tables` also fills its own `stage_re`/`stage_im` vectors of `size` entries. For every power-of-two `half` below `size`, and every `j` below `half`, it stores cos and sin of −π·j/half at index `half + j`. That is exactly the layout and formula `make_tables` uses for `DctIvTables::stage_re/im`. The only difference is that the long table's `size` is larger, so its spans reach further. The existing comment already admits this by describing the quick stage tables as "As DctIvTables::stage_re/im, for spans up to M/4".

Because each entry depends only on `half` and `j`, the long table's entries at indices below the quick size equal the quick table's entries. So the quick table can point into the long table and need not own a copy. I'll turn the quick table's `stage_re`/`stage_im` into `const double*` members set from `long_tables().stage_re.data()` and `.stage_im.data()`. I'll also pull the bit-reversal loop into a small free function, `bit_reversed(i, bits)`, which both builders call. I prefer this to keeping a separate, smaller vector filled by copying a prefix of the long one. The prefix copy would still duplicate memory for no gain, and pointers make the sharing plain.

The edge cases need checking. The long table must be at least as large as the quick table's `size`, or the quick butterflies would read past its end. In `quick_short_tables`, the stages run `half` from 4 up to below `size`, and they read indices `half + j` with `j < half`. The highest index touched is therefore below `size`. I need to confirm what the long table's size is relative to the quick one and that it covers this. The pointers must stay valid too. That holds if `long_tables()` returns a reference to a function-local static whose vectors are never resized after construction, which I should verify. A function-local static also means that calling it from inside `make_quick_tables` sets it up on demand, with no ordering problem. `bit_reversed` needs to come before `make_tables` in the file, and it should keep the same behaviour when `bits` is zero.

Other changes follow from the type change. In `quick_short_tables` the `butterfly_stage_pair` and `butterfly_stage` calls currently pass `t.stage_re.data()` and `t.stage_im.data()`. They should now pass the pointers directly. I should search for any other use of `QuickDctTables::stage_re/im` that treats them as vectors, such as `.size()` or `.data()`. Default-initialising both pointers to `nullptr` makes any missed set-up fail loudly rather than quietly.

A test should confirm that the short and long DCT-IV outputs are bit-for-bit the same as before, for all supported sizes. The twiddle values are computed by the same expression, so nothing should move. A direct check that the quick table's stage pointers match the long table's values at every index below the quick size would also pin down the coverage assumption. So would a check that `bit_reversed` matches the old table entries.